Our test helpers (the real-display rig, frame hashing, asset pictures, expected sky pixels) live in a namespace called `testing`. Inside our own namespace that name shadows googletest's `::testing`, which is confusing and easy to trip over. Give the helpers a namespace name that doesn't clash.

The saucer-at-scale test builds four `testing::RealDisplay` rigs, tall and design sizes each with and without saucers, and ticks them together. The frame-hash and true-proportions tests call `testing::frameHash`, `combineHash`, `kFrameHashStart`, `assetPicture` and `expectedSkyPixel` the same way. These tests sit inside `mirenza`, so an unqualified `testing::` finds our helper namespace before googletest's. That is probably why the parameterised fixtures must spell out `::testing::TestWithParam`. Any gtest name written without the leading colons, such as a matcher or `Values`, would fail to resolve, or worse, silently pick the wrong scope.

I could put `::` in front of every gtest use instead. But that leaves a trap for the next test someone writes. Renaming our namespace removes the clash at its source. The helper definitions and their header probably need the new name too, along with every caller. That includes the loop variable type in this test's tick loop, not just the constructions. Nothing about behaviour changes. The existing frame-hash and saucer comparisons, if they still pass unchanged, are the check that only names moved.